Every GTP area file implements its own dispatch. Each one compares the command name against its own names, sets an ok flag through an out-parameter, and keeps a separate name list for list_commands that can drift from the code that handles the commands. The connection queries connect and disconnect are handled this way too. They should be declared and dispatched the same way as the other areas. The replies and error texts must stay exactly as they are now.

Right now the connection area has two functions. gtp_connection_command_names returns a static list for list_commands. gtp_connection_command checks the name against "connect" and "disconnect" and returns false for any other name. Otherwise it sets *ok and the text, and it picks between string_connect and disconnect with a ternary on the name. So the name appears in two places, and the result travels through the ok flag while the return value means "handled". The reading and owl areas are moving to the shared GtpArea registration from gtp_area.h. In that scheme each command is an entry with a name and a handler. The handler returns success and fills the reply text. I want connections to match.

Both queries share every validation step, so I keep one helper that takes the reader as a function pointer of type int(*)(int,int,int*). The thin cmd_connect and cmd_disconnect wrappers sit with it in an anonymous namespace, along with a commands table, and the header exports only gtp_connection_area. The messages stay as they are: "two vertices expected", "invalid vertex", and "vertices must hold stones of one colour". So does the reply format, which is the code, plus the move name when the code is not 0. The reading area switches to a shared stone_point for its checks, but that does not fit here. The two-vertex check, the invalid-vertex text and the same-colour requirement are specific to connections.

The caller that used gtp_connection_command still needs to take the area instead. Tests should pin down:
- list_commands still lists both names;
- a wrong argument count fails with the same text;
- an empty or mixed-colour pair fails with the same text;
- a real query answers with the code and the move.